The financing form sources and their tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Template heads are split over two lines in some places and not in others. Constructor initializers and test tables are laid out by hand. Running the project's formatter over these files therefore produces a stream of unrelated changes, which clutters every real change to them. I want the form, its header, the window fixture and the form and window tests to read exactly as the formatter lays them out, with no change in behaviour.

Today the form's source mixes layouts. A few statements sit on single very long lines. These include the `totalInterest` call in `changed`, the `rate` prompt in `capitalize`, the `block.build` call, and the clamp that turns `txtParcelas` into a note count in `Command1_Click`. Elsewhere `ownPrompt` is declared with `template <typename F>` on its own line, both in the class and at its definition. The tests show the same thing. There are wide hand-packed step tables, a one-line `joined` helper that is too long, and a loan plan packed three strings per line. The window fixture lists its constructor initializers one per line and splits the `control` template head.

I think the cause is that these files were written or last touched under different formatter settings, or were partly tidied by hand. The formatter now wants to wrap at a narrower width, keep short template heads on the same line as the declaration, and bin-pack initializers. So the honest fix is to run the formatter over every affected file in one go, not to tweak lines by hand. Hand edits would drift again on the next run, and the goal is that a formatter pass over these files becomes a no-op.

I accept what the formatter chooses even where it reads a little worse. The clearest case is the `APositiveRateOrInstalmentEmptiesTheOther` table, where cases get packed two to a row on either side of a commented one. I could protect that table with a formatting-off region or a trailing comma trick. But that would make the exception permanent for a small gain, so I leave it. In the other direction, the loan plan in the window test becomes one string per line. That makes the expected tape much easier to compare line by line, which I welcome.

A few details need care. The `kFinishFirstText` literal only moves its opening parenthesis; its `\u` escapes and wording stay byte-for-byte the same. Trailing comments in the `TypingKeepsToTheBoxesKeyRules` table get realigned to the new column. I should check they still sit on the row they describe, especially the "Backspace passes" one after the long rows. Wrapped ternaries and the two-line `const MessageBoxes::Icon icon =` expression must keep their exact condition. `r.icon == InstalmentSolver::Icon::Stop` still picks `Critical` and anything else picks `Exclamation`. The chained `<<` message on the Escape test moves to its own line, but the message text stays the same.

Beyond the form source, the header declaring `ownPrompt` has to change in step. Otherwise the next formatter run over it would flag it. The window fixture and both test files follow for the same reason. Other files under the same settings may show similar drift and probably deserve the same pass, but I keep this change to the financing form and its tests so it is easy to review as a pure reflow.

No new test is needed, since nothing should behave differently. What must hold is that the project builds and the existing form and window tests pass untouched in meaning, with the same cases, the same expected tape and the same messages. It would also help to check formatting in a dry-run mode that fails on any difference. That would pin these files to the formatter's output from now on.